The same case-insensitive ASCII string comparison is copied into several places: the profile-string code, the INI document code and the registry code each have their own version under a different name. I want one shared comparison used everywhere, so the copies cannot drift apart and future callers have a single place to reach for.

In this file, sameNoCase checks that the two lengths match and then compares each character after std::tolower on an unsigned char. The INI parser has an identical sameName, and the registry code defines equalsNoCase publicly in its own namespace. My plan is to move that function into a shared platform text header one namespace up. The registry header keeps the existing name visible through a using declaration, so registry callers compile unchanged. Here I include that header, delete sameNoCase, and have the WININIT.INI "Rename" check in writePrivateProfileString call equalsNoCase. The INI parser drops sameName and uses the shared function for section and key lookups.

Behaviour must not change. The shared version has to keep the length-first check and the unsigned char cast before tolower, so bytes above 0x7F are still well-defined. I still need to confirm that the header makes equalsNoCase visible unqualified from this file's namespace. A test should cover a mixed-case "rename" section on "wininit.ini" taking the list path, and a name that differs only in length not matching.